When the exclusive low-latency sound output cannot be set up because the device refuses the configuration, as opposed to being busy or missing or not taking 16-bit samples, the user gets no explanation that fits. I want start-up to tell the user clearly that the device could not be configured for exclusive output. It should point them to the log for the device name and the reason, and say how to try another device. The kit still goes on with normal, slightly delayed sound output.

Right now checkSoundOutput reads an error number from the sound interface holder and picks a message. There are two exclusive-output explanations. Both open with the same "cannot create the WASAPI exclusive mode environment" line. One covers a busy device and the other covers a device that is missing or takes no 16-bit samples, and the second one suggests checking SOUND_DEVICE or using plughw:. Any other refusal from the device has no dedicated branch here, so the user probably gets the wrong message or none. I'm adding a branch for CSoundInterfaceHolder::kDeviceSetUpRefused. That constant has to exist in the holder, and the code that sets up the output has to report it and write the device name and the reason to the log. I still need to check that part.

I keep it the same shape as the sibling branches: it is gated on getOsVersionCode() >= 2, it reuses the shared first line, and it ends with the same sentence that normal output continues. I don't fold it into the not-present case, because the plughw: advice would mislead here. A refused 10 ms period, for example, is not a sample-format problem. The text sends the user to the log and to SOUND_DEVICE, with aplay -L for the list. I'll also update the comment above the function from two explanations to three. A test should pin that each error code maps to its own message and that start-up continues in every case.